Multi-angle DVD titles do not play correctly. When a title set is read, each program chain is taken as a flat list of cells, and every cell is streamed in order. In a stretch filmed from several camera angles, every angle's cell therefore plays one after another, so the scene repeats and the running time and audio come out wrong. The user should be able to choose a camera angle, with 1 as the first and a number past a block's last angle meaning its last. Playback should then include only that angle's cell from each block.

Today the reader walks `pgc->cell_playback` and pushes only the first and last sectors and the playback time for each cell. It ignores `block_type` and `block_mode`, and it ignores `cell_position`. Anything built from the chain, such as the decoder's `CellStream` and the chain's total `Seconds()`, therefore treats an angle block as consecutive content. To fix this I need to keep the block information per cell. In libdvdread, block type 1 marks an angle block, and block mode 1 to 3 marks the block's first, middle or last cell. That range maps directly onto the new `Cell::Angle` values First, Middle and Last, with None as the default. While filling the cell I also take the VOB id and cell number from `cell_position` when it is present. That is cheap now, and it will probably help with locating cells later.

I am keeping the parsed chain unfiltered and adding a separate `PlayedCells(chain, angle)` instead of dropping cells while reading. The IFO data stays faithful that way, and the decoder can pick any angle at open time by calling `PlayedCells` with `settings.angle`. `PlayedCells` copies non-block cells through unchanged. At a First cell it scans forward over Middle cells and takes one Last cell if there is one. It then picks the cell at index `angle - 1`, capped at the block size, and angle 0 or below counts as angle 1. Malformed discs need care. A First cell with no Middle or Last after it is a block of one. A stray Middle or Last cell with no First before it is not a block start, so it passes through as ordinary content.

Tests should cover a chain with no blocks, which must be unchanged, and a block of three cells played as angle 1, 2 and 3. They should also check an angle past the block's end, angle 0, two blocks back to back, and a truncated block at the end of the chain. I also need to confirm that `Seconds()` on the filtered chain now matches the real running time.